check_alarms duplicates its file-closing step: the empty-due early exit closes all files and returns, and the end of the function closes them again. I want a single close point, so a future exit path cannot skip it. Behaviour must stay the same.

Today check_alarms has two exits. When due is empty it calls cmd_close_all_files and returns. Otherwise it reads the alarm file afresh, splits it into lines, rings every line whose hour and minute match a due minute start, and calls cmd_close_all_files at the end. Both paths close, but the call is written twice, and any new early return would have to remember to close too.

I will move the read-and-ring body into its own helper in the anonymous namespace, next to ring. check_alarms then calls that helper only when due is non-empty and closes files once, unconditionally. I prefer this to a scope guard because the helper also names what the body does. The comment about ticks nested in a prompt reading the file themselves stays with the owned text. The interface is unchanged, so callers need nothing new. Tests should check that files are closed both with an empty due span and with a non-empty one, and that matching alarms still ring.